For 8- and 16-bit files, getting back the numeric value of every sample is slower than it needs to be. Each sample's line text is made and then parsed again, even though only 65,536 distinct samples can occur. Reading values back should cost one parse per distinct sample, not one per sample, while giving exactly the same numbers.

The line table already caches each code's text: `TableLine` makes an entry the first time its `Length` is zero and reuses it afterwards. Values work, though, probably still goes through the text. `ReadBackValues` scans for the CR of every line and calls `SignalLineValue` on it. So 8- and 16-bit files pay for a full number parse per sample. I will let the table also keep a `double` per code, filled inside `MakeTableLine` from the line it has just made, and add `TableValue` next to `TableLine`. A Values block can then look codes up without copying any line, and it still has to compute `Largest` itself.

The values array is optional, so the peak and line work do not pay for it. It is also left uninitialised, and the `Length == 0` test decides whether an entry is valid, so `TableValue` is only correct on a table created with values. With two allocations, one can succeed while the other fails. That changes the contract to "release either way", and `ReleaseSignalLineTable` has to free both. `NoTable` must set `Values` to null. Stepping past each line needs the parser to return where the number ends, which is why it becomes `ReadSignalValue` and returns that. A test should pin down that every value taken from the table equals the value parsed from its line, for 8-bit and 16-bit data.